In the Styles window the group commands (Update Group, Delete Group) and Send to Korg Utility stay greyed out even when their conditions are met, and File › Print does nothing. Double-clicking a style does not open it for editing. These commands now have working windows and services behind them, so they should be enabled whenever their menu rules allow and should do their jobs. Send to Korg Utility should still stay off while the utility path is blank. The test should pin down exactly which Styles menu items are enabled.

Right now the controller's `kStyleCommandReady` table marks only three Styles menu entries as ready, and `kFileCommandReady` leaves Print off. So `styleMenuEnabled` returns false for UpdateGroup, DeleteGroup and SendToKorgUtility even when `styleMenuRuleMet` is true. The menu test reflects that. It checks that SetFilter and ResetFilter are enabled, flips `KorgUtilityPath` between blank and a real path to watch the SendToKorgUtility rule, and then asserts that the item is still disabled.

I'm turning on the group update, group delete and Korg send entries in the ready table, plus Print in the file table. I'm also wiring them in the window to the controller, along with double-click editing. That makes the old per-item assertions wrong or too narrow. Checking items one at a time would also miss a wrong index in the ready table, which is just a positional bool array. So the test will collect every index from 0 up to `kStyleMenuCount` for which `styleMenuEnabled` is true, and compare that list against an exact expected list. Any accidental enable or disable then shows up.

The checkpoints are these. With the empty list, only SetFilter and ResetFilter are enabled, even though ImportFromSsf's rule is met. After one style is added and the list requeried, a blank-looking `KorgUtilityPath` of spaces gives UpdateGroup, DeleteGroup, SetFilter, ResetFilter and LinkSongs. SendToKorgUtility must not appear there. WhereIs must not appear either, even though its rule is now met, because its window isn't built yet. Setting a real path adds SendToKorgUtility to that set. Because the list is built by walking indices in order, the expected vectors have to follow enum order. The other commands themselves (edit, print, group delete) probably deserve their own tests against the catalogue fixture.